Evaluating a path's word on an object, such as a field access repeated over many objects made from the same prototype, does a fresh symbol search in the object's words table every time. Loops over many such objects are slow because of this. Path field lookup should reuse what is already known and skip the repeated search, with results unchanged.

Right now eval_path calls find_field(parent, element) for each element. As far as I can tell that ends in a by-canonical symbol search of the context's words. A word in a path often already carries a binding in data1 and an index in data3. When the bound context shares its words table with the target context, which is the case for objects cloned from one prototype, that index is already the answer, so I can accept it once table_of matches and the index is non-negative and below word_count(context). Some path words are evaluated from a copy and never keep their binding. For those I want a single static memo of the last lookup, keyed by table, symbol and collector::cycle_count(). This relies on tables only being appended to, so an index found earlier stays correct. It also relies on a table node not being reused before the next collection, which is why the cycle count is part of the key.

Only successful finds go into the memo. A miss could turn into a hit once a word is added, so caching misses would give wrong answers. The static memo is not thread-aware, which probably matches the rest of the interpreter, but I still need to check that. The new function needs a header declaration, and eval_path has to pass ctx and element to it. Tests should cover three cases: a path field read across many clones gives the correct values, a word bound to an unrelated context still resolves by symbol, and a lookup made after a collection does not return a stale memo.